A reconfigure that moves a controller to a new address only refuses when another controller already answers at that address. A host that is not a controller but already holds the address on the same link goes unnoticed, so the move can create an address conflict. When the links were asked about the new address, the reconfigure should be refused if a host holds it, and the refusal should name the interface and that host's MAC. Otherwise, what the link answered should travel with the command so it can be said alongside it.

Today DecideCommand only stops a reconfigure when the search saw a controller replying at the new address, which gives NewAddressTaken. The Looked struct now carries hostsAsked and the per-interface host answers. OnlyOn narrows a Looked to one interface and copies ownAddresses and that interface's entries but drops everything else, so I have to carry hostsAsked and hosts through as well. Otherwise a command bound to one interface loses the answers and never checks them.

After the NewAddressTaken check, for a reconfigure whose new address differs from the target and where hosts were asked, I look up the answer for that address on decision.via with HostAnswerOn. A Holder answer is refused as HeldByHost with the NewAddress subject, and the refusal carries where and the MAC. Any other answer goes into decision.hosts with hostsChecked set. If no answer exists for via, I record it as Unsupported rather than treating it as Nobody, because an unasked link is not a clear link. Keeping the address the same skips the check, since the target itself would answer. Tests should cover a Holder on via being refused with its MAC, a Holder on a different interface not blocking, the fallback to Unsupported, and hostsAsked false leaving hostsChecked false.